The service has no per-client account of what it did. Operators can see errors in the log file, but not each TFTP transfer or PXE request with its outcome (complete, not found, busy, refused, dropped and why) in a form they can parse. The log file also cannot be rotated: after logrotate moves it, the service keeps writing into the old file. I want a records file, configured by `Records` and `Journal` under `<Log>` in the configuration, written for every transfer and request. I also want the log and records files reopened on request while the service runs, so that rotation works without a restart.

Today `RunMainThread` writes its start line to standard error and then creates a `TLogFile`, which is held only in the local `pLogFile`. It reads the configuration, runs the service threads, and deletes the log file at the end. No other thread can reach that log file, so a rotation request arriving on the signal thread has nothing to act on. Nothing opens a records file at all, even though the TFTP and PXE code is about to emit records through `gRecords`.

The records path and the journal switch come from the configuration, so `gRecords.Open` has to run right after `parts.pfnReadConfiguration()` and before any service thread starts. If it fails I log an error and carry on. Losing the records is not a reason to stop booting clients. What `Open` does with an empty `strLogRecords`, the default when no `<Log><Records>` is given, still needs a look in the records code. Probably it just leaves recording off. At shutdown I close the records before the log file goes away.

For reopening, I share the log file pointer through a file-scope pointer guarded by a mutex. It is set right after construction and cleared before `delete pLogFile`. The reopen routine takes the same mutex and returns early if the pointer is null. That covers a signal that arrives before the file exists or while it is being torn down. The signal thread was not created by ACE, so its `ACE_Log_Msg` has no stream pointing at the file. Outside debug mode I point that thread's `msg_ostream` at the log file first, so the "reopened" or failure line lands in the file. After the log file I reopen the records and report a failure by path. I do it in that order so the records error can be logged into the fresh log. Where the signal thread calls this routine, and under which signal, still has to be wired up and checked.

Tests should pin down three things. First, that `<Records>` and `<Journal>` are read only under `<Log>`, with the journal taken as a case-insensitive "yes" prefix. Second, that a real TFTP run leaves one record per fetch but curl's of the empty file, plus one for a missing file. Third, that reopening after the log file is renamed produces a new file containing the reopen line.